Setting a distrusted or unreadable journal aside signals failure by throwing, so every caller must wrap it in try/catch just to fall back to the journal's current path. Failure should come back as an ordinary refusal value carrying the reason, with the lock still released.

Today setJournalAside adopts the lock descriptor, moves the journal, its write-ahead log and index into "illisibles", and throws JournalError (or a system error from failSystem) when something goes wrong. The crash-recovery dialog catches every std::exception just to keep showing journal.path. readJournal and replayJournal are to hand back Expected values as well, so this call would be the odd one out in that flow. I want its declaration in the header to return Expected<std::string> and state that the lock is released even when the move is refused. That promise holds because the Descriptor taking lockFd is built first and closes on unwind.

Rather than threading refusals through every step of the move, I keep the existing throwing body as a private moveAside and wrap it, turning any caught std::exception into Refusal{e.what()}. The header needs to include core/text/expected.h. The caller becomes aside ? *aside : journal.path. The privateModes test probably just calls .value() on the result.